When an edit control has no popup menu of its own, right-clicking it shows the native edit menu. That menu's Cut, Paste and Delete change the text directly, bypassing the control's own cut, paste and clear handling. Keyboard shortcuts already go through that handling. Code that intercepts or overrides those operations, such as read-only logic, validation or change notification, is skipped when the user uses the mouse menu instead. The menu commands should behave exactly like the keys.

Right now the ContextMenu case in the event filter only returns true when the control has a PopupMenu or an OnContextPopup handler. Otherwise it returns false and Qt shows its standard menu, whose actions are wired straight to the underlying Qt widget. The fix is to build that menu myself with createStandardContextMenu on edit_ and rewire only the actions whose object names are edit-cut, edit-paste and edit-delete. Each of those drops its existing triggered connections and instead calls Perform with WM_CUT, WM_PASTE or WM_CLEAR. Copy, undo and select-all stay native. I keep the menu in a unique_ptr, run it with exec at the event's globalPos, and then return true so Qt does not open a second one. I could subclass the widget and override contextMenuEvent, but the filter already handles this event, so staying there keeps one code path.

Two edge cases matter. A handler may destroy the control while the modal menu is open, so the lambda checks Backend::Alive before calling Perform and wraps the call in Backend::Guard, just as the FocusIn path does. The object names are matched literally, so a Qt version that names them differently would quietly fall back to native behaviour; that is worth a look. A test should trigger each rewritten action and check that the control's WM_CUT/WM_PASTE/WM_CLEAR handling runs, and that copy is unaffected.